When free space is wiped on a tmpfs or ramfs volume, the log currently says "No TRIM: this device does not discard free blocks." That is misleading, because memory has no drive. The log should say that the volume is held in memory and that what was erased there is gone once the computer is switched off. If unencrypted swap could hold parts of it, the log should warn about that. Network file systems also need a warning that the server may keep copies.

Right now fillFreeSpace always calls trimFreeBlocks after the fill. On tmpfs that logs the generic no-TRIM line, which says nothing useful about memory-backed storage. I'll add a noteMedium step that runs once the mount is known. It reports network file systems with a warning and in-memory ones with an info line, or with a warning that lists the plain swap areas when some active swap is not on dm-crypt. For in-memory mounts, trimFreeBlocks is skipped and rc is set to EOPNOTSUPP directly. The other option is to make the TRIM message itself aware of the medium, but knowing the medium matters for file erasure too. So TreeEraser::noteVolumeOf calls noteMedium as well. The platform layer gains isNetwork, isInMemory and activeSwaps, which reads /proc/swaps and checks the dm uuid for a CRYPT- prefix.

In the free-space end-to-end test, the no-TRIM line gives way to the tmpfs line. That expects the test machine to have no unencrypted swap, because otherwise the warning text appears instead. The volumes test should show that the tmpfs line appears exactly once, and that no line mentions TRIM.